The password-change tests spell out a server fault for every row, even for rows where the server should simply let the request through. A shared "accept" constant gets repeated in each such row. The reader has to notice that it means "no fault", and every new row has to remember to pass it. I want rows that expect no server interference to omit the fault entirely. Only the rows that set up a refusal should name one, so each row reads as the scenario it tests. The rows must still produce the same outcomes as now.

Today PasswordRow holds account, oldPassword, fault, steps and expected, in that order, with fault as a plain QJsonObject. Every row built with brace initialisation has to fill fault positionally. The accepted rows and the wrong-old-password row pass the file-level constant kAccept, which is just {"mode", "off"}. Only the refused rows pass refusal(...). The fault-off case is therefore the common default, yet nothing in the type says so.

I plan to give fault a default member initialiser of {{"mode", "off"}} and move it to the end of the struct. Aggregate initialisation fills members in declaration order and initialises trailing ones from their default member initialisers, so a trailing defaulted field can be left out. A defaulted member in the middle would still need a placeholder. After that, kAccept has no remaining uses and can go. Every PasswordRow literal must be rewritten, because the positional order changes. Refusal rows become account, old password, steps, expected, refusal(...). The others drop the fault argument.

Both data functions need this. The one that uses the ok button steps has rows "accepted", "refused by the server" and the wrong-current-password case. The other covers the closed-while-sent variant with changed and kept outcomes. One thing still needs a look: whether anything else initialises PasswordRow positionally or reads fault in a way that depends on member order. The test functions probably only QFETCH the row and read fields by name, so they should be unaffected. A member initialiser is still an aggregate in modern C++, so brace initialisation keeps working. The data rows themselves are the check. Each existing row should still yield the same expected outcome as before, the accepted and wrong-old rows with fault mode off and the refused rows with the 40103 error rule.